The Recent Files submenu still shows fixed English text. That covers its caption, its status tip, the "Clear List" entry and that entry's hint. A translator cannot pick these strings up, so they stay in English while the rest of the menus can be localized. They should go through the same translation path as the other menu captions and hints, so a localized build shows the whole menu in one language.

Right now CreateRecentFilesMenu builds its submenu caption "Recent &Files", the status tip "Open a file used lately", and the "&Clear List" action with its hint "Empty the list of recent files", all as QStringLiteral. Literals are invisible to the translation tools and never looked up at runtime. The main actions, the Line Breaks menu and the dialog titles are all being moved to tr() or QCoreApplication::translate, and leaving this submenu out would give a half-translated File menu. Inside TAppForm, tr() is the natural choice because it uses the class as the translation context, the same as the other menu builders.

Only the user-visible strings should change. The objectName values ("RecentFiles1", "ClearRecentFiles1", "RecentFile%1") stay as QStringLiteral, since code or tests probably find widgets by those names. The per-file entries start with an empty QString and are filled in by ShowRecentFiles with paths, which are not translatable text. That function is worth a look for any fixed wording it adds itself. A test can check that, with no translator installed, the captions and tips still read exactly as before and the object names are unchanged.